The record-entry recognizer (the piece that decides whether an item fed in chunks is "/R", one character, then number text, and reads its number) is private to one source file. Other code and tests cannot reach it. It should become usable outside that file without any change in behavior.

Today `EntryText` sits in an anonymous namespace in the source file that also holds `IsBlank` and `IsDigit`, with its whole state machine written inline. It is a small state machine: it expects '/', then 'R', then skips one character. That character's byte count comes from the `charLength` table, so a double-byte character consumes two bytes, even when the bytes arrive in separate `Feed` calls. Everything after it goes to a `NumberTextParser`. `Finish` returns nothing when the item is no entry, and otherwise returns the parser's result. So "/R" with no number text fails as an empty number. Because it lives in an anonymous namespace, nothing else can construct it, and it cannot be tested on its own.

I'll declare it in the header next to `NumberTextParser`, which means the header needs `<optional>`. Its `Feed` and `Finish` bodies go into `NumberTextParser`'s source file, and the old copy is deleted, so the logic exists in one place only. That is the same consolidation I'm doing for the duplicated `ArmedReport` in the platform files. Whether the original file still needs `<optional>` for its own uses needs a look. Tests should pin down the following:
- splits at every byte position;
- a two-byte third character split across feeds;
- "/X…" and a lone "/" both give nothing;
- "/R" alone fails as an empty number.